The code that builds a reply to the program's request and queues it for the front end's thread exists twice. The member `Reply` does it for ordinary answers, and the write-completion callback passed to `WritePoint` does it inline, since that callback runs on a line thread. The two copies have already drifted apart in how they build the message. I want one place that forms and posts a reply, so every answer is shaped the same whichever thread sends it.

Right now `Reply` sets "type" to "reply" and copies the request id by reparsing `id.dump()`. It pushes the line onto `mail_->messages` under the mailbox mutex and then calls `Wake`. The lambda handed to `service_.WritePoint` does the same thing by hand. It builds the json with type and result inside the locked scope, adds the id, pushes, and wakes after the lock is released. It captures the `std::shared_ptr<Mailbox>` and the id by value, so it does not depend on the object, and that is probably why it could not just call the member `Reply`. I'll move the logic into a free function, `PostReply`, that takes a `Mailbox&`, the id and the reply json. The member `Reply` then forwards `*mail_` to it, and the callback calls it through its captured `mail`. That avoids capturing `this` in a callback that may run on a line thread, which would add a lifetime question the shared mailbox pointer already answers.

One small difference is that the json is now built outside the lock, which only shortens the time spent holding it. The messages a client sees should stay the same: "type", "id" and "result" are all set as before. The busy path on a failed enqueue still goes through `Reply`. A test should send a write request and check that the completion reply carries the original id, type "reply" and the outcome name, and that an ordinary reply keeps the same shape.